The header comments for the NRLMSISE-00 entry points say that d[5] is "total mass density" and nothing more. That hides an important difference: gtd7_ leaves anomalous oxygen out of the total, while gtd7d_ includes it and gives the effective density used for satellite drag. The batch driver description has the same gap for its nrlmsise00 mass density. Please document which total each entry point returns, so callers choose the right one.

The comment above gtd7_ describes d[9] as He, O, N2, O2, Ar (cm-3), total mass density (g/cm3), H, N and anomalous O, followed by the note about meters7(true) switching to metric units. It does not say whether the total includes anomalous O. In NRLMSISE-00 the two entry points differ on exactly this. gtd7_ leaves anomalous O out of d[5]. gtd7d_ adds it in, and that is the effective density used for satellite drag. A caller reading only this comment could use gtd7_ for drag work and get a value that is too low at high altitude, where anomalous O matters. The batch driver comment has the same problem. It lists a mass density slot in Density for nrlmsise00 without saying which of the two totals it holds. I believe the driver calls gtd7_, so its value excludes anomalous O, but I still need to confirm which routine it actually calls before I write that down.

This is a documentation fix only, and I am keeping the behaviour as it is. Adding a driver option to return the drag density would be a larger change, and nothing in the task asks for it. I am placing the clarification on the shared d[9] description so it covers both gtd7_ and gtd7d_ and I do not need to duplicate it. The note on units (g/cm3, or kg/m3 after meters7) stays unchanged. A test could check that gtd7d_'s d[5] is larger than gtd7_'s by the anomalous O mass contribution, and that the driver's nrlmsise00 mass density matches gtd7_.